The memory gate reads /proc-style meminfo only to decide whether system usage is too high, and the parser is private to the controller's source file and returns just the used byte count. Telemetry reporting also needs system memory figures, including the total, and those figures should match what free(1) and common monitors show, exactly as the gate's figure does. The wanted outcome is one shared reading that yields both total and used memory, so the gate and the telemetry agree.

Today an anonymous-namespace helper, UsedMemory, reads the meminfo file at platform.deployment.memInfoPath, sums free, buffers, cached and reclaimable slab, and returns total minus that sum, clamped at zero, multiplied by 1024 to give bytes. checkMemoryUsage shifts the result right by 20 to get MB, logs it, and compares it to limitMB. The helper computes MemTotal but throws it away, and no other code can reach it. That is a problem now that telemetry code, probably the logging routine the controller starts at the end of Run, wants memory numbers too.

Rather than write a second meminfo parser for telemetry, which could drift from the gate's definition of "used", I am taking the helper out of the anonymous namespace, renaming it SystemMemory, and having it return a small SystemMemoryBytes value that holds total and used, both in bytes. The used calculation stays as it is, including the clamp to zero when the unused sum is larger than MemTotal. The type and declaration have to go in the controller header next to CpuTimes so the telemetry code can call it. That part still needs a check. checkMemoryUsage then reads memory->used. Its threshold logic, its log texts and its early false return on read failure stay the same.

A test should feed a synthetic meminfo and pin down that total equals MemTotal×1024 and used equals (MemTotal − MemFree − Buffers − Cached − SReclaimable)×1024. It should also check that used becomes zero when the free figures add up to more than the total, and that a missing MemTotal or MemFree gives the "no MemTotal or MemFree" error.